On the tablet, opening the photos sheet from a firm's card leaves the card's popover in the way. The sheet's bar does not take a touch at once, and closing the sheet does not bring the card back as it was. The card should step aside while the sheet is up and come back when it closes, whether the card was opened from a result or from a bookmark.

Right now SearchViewShowPhotosClick loads the photos, hides PhotoViewer and presents PhotosController modally. The firm card's popover stays up over the sheet. HidePhotos only dismisses the modal when it is the photos controller, and nothing restores the card. An open popoverPhotoAdd from the sheet's add button can also be left hanging over a dismissed sheet. I'll call putCardAside just before presenting. In HidePhotos I'll return early when the modal isn't PhotosController, so the card isn't brought back by mistake. Otherwise I'll dismiss popoverPhotoAdd without animation, dismiss the modal, then bringCardBack. The reviews sheet probably needs the same pairing, and putCardAside/bringCardBack need to remember where the card was opened from.

The tests should check several things. The sheet's bar responds to a touch right after it opens. The card returns as it was opened, both from a search result and from a bookmark. Closing with the add popover open leaves no popover behind.